The modal-window test sends its F6 key straight to the focused widget. That skips the route a real keystroke takes, through the window that has the focus. So the test may pass where users would still see a bug. It should deliver the key the way the window system does.

Right now the test calls QTest::keyClick on QApplication::focusWidget(). That sends the key event directly to the widget. It bypasses the window-level delivery where Qt resolves the focus, shortcuts and modal blocking. A test about modality is exactly where that matters. The key should go through the window handle, so the window hands it on to the focus widget. Other tests in the suite are moving their key helpers the same way: they find the focus widget's window and click on its windowHandle().

Here the modal window `a` is known, so I send the click to a->windowHandle(). I could mirror the helper and write focusWidget()->window()->windowHandle(), but naming the modal window is clearer. It also means the test does not rely on the focus already being right. It does rely on `a` being a top-level window that already has a native handle, which is probably true once it is shown.

The assertions stay the same. Exactly one KeyDown should be recorded, its id should be `about`, and tk::getFocusControl() should be `about` before the key. Together these show that the key, taken in through the modal window, reaches the modal window's focused control.